When a bound widget's parameter goes missing and comes back, its enabled state can come out wrong. Panels that enable or disable their controls directly, such as the monitor panel's input source, overwrite what the missing-parameter lock decides, or are overwritten by it. Each control should be disabled while its parameter is missing, and otherwise show the enablement its panel asked for.

Today MonitorPanel::deviceUpdated calls inputSource.setEnabled with whether the input node is valid. The knob, button and speaker-setup code in several other panels does the same thing. Meanwhile a MissingParameterLock may be attached to the same widget, and it disables the widget while its parameter is missing and restores a state when the parameter returns. Two writers act on one flag. A direct setEnabled(true) from a panel can re-enable a control whose parameter is gone, and the lock can later restore a stale value that drops the panel's choice.

My plan is to route every one of these calls through a static MissingParameterLock::setEnabled. That function looks up the lock registered for the component. If there is one, it records the panel's wish as "wanted", and the lock applies false while the parameter is missing and "wanted" otherwise. If there is no lock, it falls back to a plain setEnabled. The lock registers itself in a map keyed by the component and removes itself in its destructor, so a dangling lookup cannot happen. Each panel then needs only an include and a one-line swap at each call. Putting this logic in each panel instead would just spread the conflict further.

Tests should pin down that a missing parameter keeps the widget disabled even after setEnabled(true). They should also check that when the parameter returns, the last wanted value wins, and that a widget without a lock still responds directly.